When the reduction factors are re-estimated, the direction decision for each axis looks only at the cap's separate lateral and rotational components. The combined rigid movement of the cap, lateral and rotational together, should also inform that decision, so that the chosen sense of movement along each axis matches how the cap actually moves.

Right now `reestimateFactors` calls `factorDirection` with the mode, the stored senses, the lateral displacements `U[1]` and `U[2]`, the rotational contribution taken as `fabs(U[3]) * LARM`, the loads `load[1]` and `load[2]`, and `RFDIRY`/`RFDIRZ`. The resulting `senseY` and `senseZ` feed `REDFACY` and `REDFACZ` when `KRFMODE == 1`. The rotation enters only as an absolute magnitude, so its sign and how it combines with translation are lost. That probably lets the senses come out wrong when rotation and translation act against each other.

I plan to compute the cap's rigid-body movement from `U` and `LARM` in a small helper, `rigidCapMove`. I'll pass its result to `factorDirection` as an extra argument next to the existing magnitude term, which I leave in place. `factorDirection`'s signature and its other callers need to change to match, and that still needs a look. A test should pin `senseY`/`senseZ` for cases where rotation and translation have opposite signs, for zero rotation, and for zero `LARM`.